While a download or open runs, the waiting overlay covers the whole download-task window, Cancel included, so the user cannot stop it. Closing the window from the title bar does not stop it either: the run goes on and may still save or open a file for a window that is gone. When the server has no file to give, nothing tells the user. A slow server can also keep the overlay up for a long time. Cancel and Escape should work during a run, closing should end the run with nothing written, an empty result should be reported, and fetches should give up after the short time-out.

Today startRun shows the waiting HUD over the window and starts the chain. The overlay's own filter holds every input to the window, so the cancel button is dead until the run ends. The close handler in eventFilter only sets m_windowClosed and schedules releaseWhenDone. Its comment says the run goes on. runDidEnd checks only m_loggedOut before it opens or reports the saved path, so a run finishing after the window closes still does its work. Both fetches, getProjectRestoreFileWithCompletion and readerZipByProjectWithCompletion, use m_chain->context() as it is. When the reply has no content they call completion and say nothing to the user.

To let Cancel through, I could change ProgressOverlay to leave a hole for one widget. But that overlay is shared with other pages, so I would rather keep the change inside this controller. In startRun, after the HUD is shown, I raise cancelButton above the overlay and install the controller as an application-wide event filter. Qt calls the most recently installed filter first, so mine sees presses before the overlay's does. In cancelsUnderOverlay, mouse events aimed at the button go straight to its event() and are then swallowed, so the overlay never drops them. An Escape key press whose widget belongs to this window is taken too. I defer onCancelButtonAction through VLModalHost::runLater so the window does not close while the filter is still running. Key presses in other windows fall through untouched. A small static isMouseEvent keeps the type test readable.

The close handler should now cancel m_chain, and runDidEnd should return to releaseWhenDone when m_windowClosed is set as well as when m_loggedOut is. That way Cancel, Escape and the title bar all end the run and nothing is written afterwards. I still need to check that onCancelButtonAction really closes the window so the Close event fires. The filter has to come off on every exit: in runDidEnd, in closeForLogout, and in the destructor. Removing a filter that was never installed is harmless. cancelsUnderOverlay also does nothing unless isRunning(), m_ui exists and the window is not closed, in case an event slips in between.

For the time-out, a fetchContext helper copies the chain's context and sets timeoutInterval to VLConfiguration::current().startupTimeoutInterval. The settings pages and the file search are getting the same short limit. For empty replies, showEmptyResult raises an alert keyed "DownEmpty". On the restore path the completion still passes {std::nullopt, true}, so the window stays open for another try. I need to make sure the "DownEmpty" string exists in the text table.

The class comment in the header also has to change. It should say the overlay covers everything but Cancel, and that closing the window ends its run. The header gains the new private declarations and includes QEvent.

Tests should cover these cases. During a run, a click on Cancel closes the window and cancels the chain, with nothing saved or opened. Escape in this window does the same, while Escape in another window is left alone. A title-bar close in the middle of a run leads to no save and no open, and the controller is still released. An empty reply shows the DownEmpty alert, and on the restore path the window stays open. After the run ends, the application no longer routes events through the controller. The fetch context carries the short time-out.